The image font writer's settings store the output format as a bare int32_t, and ResolveFormat returns one too. Any integer gets through unchecked, and the type says nothing about what the value means. The format should be typed as the writer's own format kind, so callers and the command-line parser have to state what they pass.

Right now Settings::outputFormat is an int32_t that defaults to kByExtension, and ResolveFormat hands back an int32_t. The writer's constants kByExtension, kBmp and kTga already exist, so I plan to type both the field and the return value as CImageFontWriter::OutputFormat. That is better than keeping the int and adding range checks, because the compiler can then catch mixups with the other int-coded options that sit nearby, such as the texture format, width type and encoding. The same kind of typing is going in for the readers' settings.

Every place that sets the field has to change. The dialog turns the combo index into the enum with a static_cast after clamping with std::max. The command-line keyword table should map its entries to the named constants rather than to 0, 1 and 2. In WriteFontData the error for an unknown format passes the value to TL_THROW, so it needs an explicit cast back to int32_t. A test should pin down that "ext", "bmp" and "tga" each resolve to the matching format, and that an unknown keyword still raises error 212.